The PNG, TIFF and GIF encoders now report their outcome as a status value rather than filling a caller's error string. The damaged-input test still calls them the old way, so it no longer builds. It needs updating to the new calling form while keeping the same samples.

The damaged-input test builds one sample per format from a single source bitmap. It calls BmpEncode, PngEncode, TiffEncode, GifEncode and JpegEncode, and for PNG, TIFF and GIF it passes a std::string error as the last argument. Those encoders now take only the bitmap and the output bytes and return a status. So the three calls have to change, while BmpEncode and JpegEncode keep their present forms. The ICO sample is made from the PNG bytes through IconOf, so the PNG call must still succeed first.

Other callers wrap the status in Took to get a bool and a message. Here the message is never printed, so I only need the yes/no, and asserting on the status's Ok() is the plainest fit. The error string stays because JpegEncode still uses it. The test's purpose doesn't change: encoding each format must succeed, and then the damaged copies must fail without crashing or producing garbage sizes.